The sign-in window exposes too much of its inside as public members: the three state icons, the two timers, the tray menu's actions and their click handlers, and the connection and pause counters. Any caller, including SignClass and the tests, can reassign an icon or hand the window an arbitrary QIcon to show as its state. The window should own those icons as fixed values, set once when it is built, and callers should say which state to show (signed out, logged on, task running), not which picture. Tests must still be able to tell which state icon is showing.

Today the FrmLogin constructor default-constructs ImgIcon1, ImgIcon2 and ImgIcon3 and fills them in the body from taponIcon with TaponPicture::SignedOut, LoggedOn and Running. setStateIcon takes a const QIcon& and puts it on both the window and the tray. showSignedOut, showDayOpen and showLoggedOn pass the members directly. SignClass reaches in as m_window.ImgIcon3 and m_window.ImgIcon2 in CheckIn and showClockedOut. The test's state() helper reads the three members to turn an icon back into a number. Nothing stops anyone from overwriting a member or passing some other icon.

I want the icons to be private const members. That means they must be built in the constructor's initializer list rather than assigned in the body. I also need to check where they sit in the header relative to m_ui and m_clock, so the member order matches the list and no reorder warning appears. setStateIcon will take a TaponPicture. The enum already exists, and callers already think in those states, so SignClass can say TaponPicture::Running instead of reaching for a member.

A const accessor, stateIcon(TaponPicture), maps each picture to the stored icon. setStateIcon uses it, and so can the test. I could have had setStateIcon call taponIcon afresh each time. But the test identifies icons by cacheKey, and a freshly built QIcon probably has a new key, so the accessor must return a reference to the stored member. Keeping the three stored icons also avoids rebuilding them on every state change.

In the accessor, the switch lists all three enumerators. SignedOut breaks out and falls through to a final return of ImgIcon1. Every path then returns, even for a value outside the enum, and the compiler still warns if a new enumerator is added without a case.

Making the rest private has knock-ons. The test's state() helper must call stateIcon for the three pictures. It must also find MnuShow, MnuSignOut, Timer1 and Timer2 by object name through its control<> lookup, so those objects need their object names set when they are created; that still needs a look. startTapon connects activationRequested to MnuOpen_Click, which becomes private, so it should connect to showWindow instead. I should confirm that showWindow does what MnuOpen_Click did. Anything that read conect or PauseCount moves to the new connected() and pauseCount() getters.

The tests should pin down the icon number, as 1, 2 or 3, and check that the window icon and the tray icon agree. They should do this after signing out, after logging on, after clocking in (Running), after clocking out (LoggedOn), and in showDayOpen for both the Clockout and Clockin words.